A request ID that differs only by white space at either end is taken as a different ID, while every other field is trimmed. So a padded retry can print the same order twice. A padded ID should count as the same ID everywhere it is matched.

Today askedIn builds the record of what a call asked from its path plus the compact JSON body, exactly as sent. That record is what a later call with the same request_id gets compared against. Request ID parsing is moving to claim trimmed IDs, as the other fields already are. Once that happens, the record here has to compare a trimmed ID too. Otherwise "ERP 5201 " and "ERP 5201" become the same claimed ID but different asked records, and the second one would be refused as a conflict. So I parse the body into an object and trim request_id only when it is a string. A missing, null or non-string ID passes through untouched, and the field-level checks refuse a non-string one.

The history command's lookup by request ID has to trim the same way. A test should pin down that a padded ID replays the first request. It should also show that changing any other field of a nested card under the same ID is still refused with request_conflict.